Starting the game never loads a level: after the assets are unpacked, no BSP is read, so the renderer draws frames with an empty world. The game should load its test level at startup and report a clear error and quit if it cannot. On exit it should free that level, since freeing it also releases the textures its polygons own.

WinMain currently unpacks assets and then goes straight to StartModel and StartPlayer, so g_Bsp stays empty for the whole run. I'll load "Test.bsp" through g_Bsp.Load right after UnpackAssets. It is guarded by startupCode == kStartedOk so it doesn't run after an earlier failure. On failure I follow the existing pattern: a MessageBoxA on g_Window, startupCode set to a new kLevelFailed, and PostQuitMessage(0). I assume kLevelFailed sits in the startup-code enum so that codes greater than it mean the level loaded. That ordering needs checking, because the shutdown guard depends on it.

At shutdown I free the tree with g_Bsp.FreeTree(&g_Bsp.root). The guard is kStartedOk or startupCode > kLevelFailed, and the call comes before g_pRenderer->Shutdown(), because freeing polygons releases their textures through the renderer. The startup test should check three things: the level is present during the frame, g_Bsp.root is null after the run, and renderer.ReleaseTexture comes between sound shutdown and renderer shutdown. The test fixture needs a pack holding a level, and a teardown that frees any leftover tree.